The strman test helpers sit in an oddly named `zlsmptest` namespace and are reached through ProcessFixture, so a test that wants to read or write a lang file must inherit the fixture or copy the raw file-loop code. The helpers should be free functions in a shared `zlsmtest` namespace so any strman test can call them directly.

Today PicturesTest derives from zlsmptest::ProcessFixture and calls writeRecords and records unqualified. That works only because the fixture makes them visible as inherited members. Other tests do the same, and ImportSourceTest and FileListTest even write ProcessFixture::langEntries. Meanwhile one test file that does not use the fixture open-codes an rt::File loop to read LOOKUP and ENTRYTYPE. That duplication is the symptom. The helpers belong with record I/O, probably in a shared records header under tests/strman, in a zlsmtest namespace, and the fixture keeps only process setup.

In this file the fix is small. The base class becomes zlsmtest::ProcessFixture, and writeRecords and records are qualified with zlsmtest:: in SetUp and replacements(). I keep the column lists, the seeded picture rows and the "lookup/entrytype" map keys as they are, so what the test checks does not move. The other fixture users need the same renaming, and the open-coded reader should switch to zlsmtest::records. A full build of the test targets should catch any unqualified call I miss, since it will no longer resolve once the helpers leave the fixture.